When a context is torn down, the game objects it still owns can be deleted twice. A thread or member of one object may drop the last reference to itself or to another listed object while teardown runs. Teardown should delete each object exactly once and never crash.

Right now, in the router teardown inside GSInstallRouter, I collect the context's game objects that are not destroy-pending. Then I call router->Done(), erase each object from the active set and delete it. Deleting an object frees its threads. A thread's stack, or a member, can hold the last count on that object's instance or on another object in the list. Once the router is gone, a last release deletes the object straight away, so the loop deletes it a second time. RunHandler has a related problem: it releases the message object's count itself even though the call already takes it over.

My fix is to have teardown take its own count on every owned object through HoldInstance before anything is released, and to keep that count. Then no release can delete an object. After Done, I drop every object's threads and handlers first, then delete the objects. Each instance stays counted with no owner until the context's teardown ends all of its instances. I prefer this to trying to detect double deletes after the fact. To make it work, DropThreadsAndHandlers has to become public. The destructor also needs the same guard: it holds a count while it deletes its threads and hands that count back without a release. A test should set up a thread that holds the last reference to a sibling object, tear the context down, and check that each object is deleted exactly once.